On builds other than the handheld's ARM (desktop ports, Thumb builds), moving word-aligned blocks still goes through our own word-at-a-time loop instead of the C library's memmove. Without the store-multiple assembly, that loop is just a slower copy of what memmove already does better on those targets. We want aligned moves to use the fast store-multiple path only where it actually exists. Everywhere else they should simply use memmove. Behaviour must stay identical: overlapping source and destination must still copy correctly in both directions.

Right now move_bytes sends every move whose two addresses and length are all multiples of 4 to move_words, on every target. Inside move_words, only the bulk part is ARM-specific: the ldmia/stmia or ldmdb/stmdb blocks sit under the ARM, non-Thumb guard and each turn moves 32 words. What remains after that is a plain one-word-per-iteration loop, with an empty asm on t to stop the compiler turning it into a library call. On non-ARM or Thumb builds the assembly drops out and only that word loop runs. So an aligned memmove on a desktop port copies one word at a time and skips the C library's memmove, which is almost certainly faster there.

The fix is to compile move_words only under the same ARM, non-Thumb condition. In move_bytes, the aligned fast path also goes under that condition and returns early, and every other case falls through to memmove. I prefer this to keeping move_words everywhere with a memmove fallback inside it, because off ARM the whole function has no reason to exist. If it were still compiled there, something could keep calling it and quietly get the slow path.

Once move_words is ARM-only, the per-branch `if (words >= 32)` wrappers and the repeated `words &= 31` can go. I compute turns = words >> 5 once up front, mask words to the remainder, and run the asm only when turns > 0. The asm loop counts turns down to zero, so a zero count must never enter it. That guard is essential.

In the backward branch, t and f still have to start at the end of the block. Since words is now already masked, I offset them by n >> 2 rather than by words. This is easy to get wrong, and a short offset would corrupt the copy. After the asm moves the pointers back by turns × 32 words, the remaining loop copies the last words below them. The forward branch is unchanged: asm first, then the remainder. Overlap still works as before, because each ldm reads its 8 words before the matching stm writes them.

The header comment on move_bytes needs rewording to say why the library routine is used off ARM. A test should cover aligned and unaligned moves, overlapping moves in both directions, and lengths of 0, under 32 words, exactly 32 words, and 32k+r words. Each result should match memmove, ideally on both an ARM build and a host build. Callers elsewhere that use move_words directly would now fail to build off ARM, so those still need a look.